The stepper page's test does not cover the speed graph. The graph's panel is never saved as a screenshot alongside the other panels, and nothing checks how the graph looks when the page first opens. I want the graph panel captured in the page screenshots. I also want the test to confirm that the graph comes up with its pps curve ready before any speed point arrives, so a broken or empty graph is caught.

Right now SaveScreenshots in the stepper page test grabs the page and the tachometer panel. For the tachometer it goes through page.TachometerPanel(), saves only when the pointer is non-null, and writes a PNG with a per-panel suffix under TAMSIRO_SCREENSHOT_DIR. The speed graph panel gets no such treatment. The opening test also checks the title text and isShown but nothing about the graph, so a graph that never builds its series would pass unnoticed. I'll give the graph the same treatment as the tachometer: a guarded grab of page.GraphPanel()->widget() saved as "%1_graph.png". Keeping the null check keeps SaveScreenshots usable if a page state has no graph. Including ui/Graph.h in the test file probably gives the full type needed to call GraphWindow() and GetSeriesCount().

For the assertion, I'll check right after the first screenshot, before any of the frame expectations. At that point no speed point has been pushed, so the check pins down what exists at construction. ASSERT_NE on GraphPanel() and on GraphWindow() guards against dereferencing null. GetSeriesCount() should then equal 1, the single pps curve. I'm only asserting the series count, not the axis titles the comment mentions. The screenshot covers how those look. If the page accessor GraphPanel() doesn't exist yet, it needs adding alongside TachometerPanel(); that still needs a look.